In the macro editor, each key or button event row shows its direction as the fixed English words "down" and "up". The rows stay in English whatever language is chosen, and they do not change when the user switches language. The direction should come from the language tables, in step with the rest of the interface.

Right now `NewLabel` always turns resource text off and sets the literal text. `MakeRow` passes it "down" or "up" for anything that isn't a movement. Because the label holds plain text, the language manager never looks it up. A language switch therefore leaves these rows in English. I could translate the text once when the row is built. That still goes stale on a switch unless the rows are rebuilt. It is better to store a language key and let the label resolve it itself. So I'm giving `NewLabel` an optional flag, off by default, that turns resource text on. The other call sites keep plain text, which matters for numbers such as the movement button value. The direction labels then pass `macro_event_down` or `macro_event_up` with the flag set. Their colours stay as they are.

The language files need both keys in every language, or the raw key will show. The language-file test that collects the keys named in code should pick up the `macro_event_` keys. It should then fail while any file lacks them. A UI check could also confirm that a direction label has resource text on and holds the key.